Permutation runs can take a long time, and today the only way to report progress is whole lines. Repeated status updates would either fill the terminal or stay hidden. Progress on a terminal should update in place. Piped output and --quiet should stay clean.

Today `Progress` has one output call, `line`. It writes the text plus a newline to `out_` and flushes, or does nothing when `out_` is null because the sink is silent under --quiet. That works for one-off messages. It doesn't work for a counter that changes many times, such as permutations done so far, because each update would become its own line. I want a `rewrite` call: a carriage return, then the text, then the "\x1b[K" erase-to-end-of-line sequence so a shorter update doesn't leave leftover characters, then a flush. The final update is closed with `line`, which adds the newline.

Carriage returns and escape codes only make sense on a terminal. So callers need `terminal()`, which is true only when `out_` is `std::cerr` and `isatty(STDERR_FILENO)` holds, which means adding unistd.h. Callers also need `silentSink()`, so they can skip building status text that nobody will see. Callers probably fall back to occasional `line` output when there is no terminal. A test should check that a non-stderr stream reports false from `terminal()`, and that a null sink writes nothing from either call.